A window that is busy filling itself right after it shows, such as a large report or a map loading tiles, gets framed by the window manager late. Its title bar then pushes it partly off the screen, and the program no longer fits it back. Windows should stay on screen however long they take to fill.

Today, when a window shows, WindowKeeper adds it to m_settling and starts a settlingMs timer. While the timer runs, every Move of that window is fitted back onto the screen. Once it fires, moves count as the user's. The timer starts at show. If the event loop is blocked filling the window for longer than settlingMs, the window manager's framing move arrives after settling has already ended, and it is left off screen. So the count has to start when the window is actually exposed. At show I check the handle's isExposed(). If it is already exposed, I start settlingMs right away. If not, I park the window in m_unexposed and start the countdown on its first Expose event.

A window might never be exposed, so a second timer of unexposedMs ends settling regardless. Both timers hold a QPointer. If the window is freed, its entry is only dropped, because another object may already live at its address. That is why the timers do not compare raw pointers.

The test blocks the thread past settlingMs right after show, then processes events and moves the window down by a title-bar height. It expects the frame to still lie inside the available area.